When a clip is only a second or two long and the machine has no VDPAU driver or no sound device, the player's quick exit is wrongly reported as a failure. The cause is usually a harmless "Failed to open VDPAU backend …" warning being taken as an error. If the clip actually started playing, nothing should be reported. An audio-only file that never starts because there is no sound device should still be reported, quoting the audio-device message.

The player's failure report looks at what the real player printed when it ends quickly without the user stopping it. It sorts its lines into errors and warnings. "Failed to open /tmp/gone.avi." counts as an error, and the LIRC "Failed to open …" line is the one exception so far. The VDPAU backend line begins the same way, so it is probably being taken as an error. A short clip on a box without libvdpau_nvidia.so then gets blamed on the video driver even though it played. I want to add that VDPAU line to the warnings, next to LIRC, and not loosen the "Failed to open" rule, which still has to catch missing files.

The other half is the ending itself. A quick end after "Starting playback..." means the file played. That holds whether the player exits with status 1 after the VO line or says "Exiting... (End of file)". The warnings before it, the VDPAU line and "Could not open/initialize audio device -> no sound.", must not turn that into a report. When no playback start was printed, as with a sound-only file that prints "Video: no video" and then ends, the audio-device line is the real reason. It should be the message shown, not the generic "found nothing it could play" text.

Tests should cover the exact VDPAU line as a non-error in the classifier table. The scenario tests need three cases that share the same warning preamble. One is the short clip exiting 1 after the VO line, and one ends at end of file after starting; both must report nothing. The third is the tone file that never starts, which must report the audio-device line word for word.